When "Log radio communication" is on, transfers are logged in a folder, but neither the About box nor anything else tells the user where that log is. Users need to find the conversation log to send it with a problem report. The About box should show the log of the last transfer, or the newest log in the folder, or else the folder itself.

Today this header declares foldersInUse, which gives the program folder, the settings file, the language folder and the backups folder. The About dialog lists exactly those. The serial port now carries a log place and the path of the last transfer's log, but nothing turns that into an entry the user can see. I'll add a separate function that takes the link::LogPlace and the last log path and returns an optional FolderInUse. I'm not widening foldersInUse, because that takes only AppPaths and the backups folder. Keeping the log apart leaves its callers untouched and keeps this header free of any dependence on the port; it only needs the transfer_log header.

The edge cases follow the place. If the place is off, is a single file, or is a folder with an empty path, nothing is returned. If the last transfer was logged, that file is shown. If not, for example because no transfer has run yet or the file could not be made, the newest log in the folder is shown, and failing that the folder itself under its own caption. The About dialog then appends this entry to the list it shows. Tests should cover each of these branches, and should check that an off place yields nothing even when a last log path is given.